The HTML document viewer screen keeps its own private offline text browser and configures it by hand: no frame, no link following, a 16-pixel document margin. Other help-style pages probably need the same behaviour. The viewer should share one reusable browser so that loading and display stay consistent everywhere.

Right now the viewer builds an OfflineBrowser, a QTextBrowser subclass in an anonymous namespace whose loadResource returns nothing, so documents never pull in images or style sheets. The constructor then removes the frame, turns off openLinks and openExternalLinks, and sets a document margin of 16. applyStyle calls setHtml directly. Because all of this is private to one file, any other page that wants the same offline, non-navigating browser has to copy it. I would move it into a shared HelpBrowser under pages and give that class a showDocument entry point. The header then forward-declares HelpBrowser in place of QTextBrowser, and browser() returns the new type.

The anchorClicked connection still goes through QTextBrowser's signal, so HelpBrowser has to stay a QTextBrowser subclass. It also has to keep refusing resources and keep the frame, link and margin settings, since the viewer no longer sets them. The viewer tests include the new header. They should check that the browser still loads nothing external, does not follow links on its own, and still hands clicked anchors to the link opener.